The source has drifted from one consistent formatting style. Some calls and declarations are wrapped even though they fit on a line. Others run past the column limit. Enums, ternaries and short switch cases are broken up in ways the formatter no longer produces. The codebase should be reformatted to one style so that formatter runs produce no noise and reviews show only real changes.

In this tool's run function, the call to playtune::writeFilesAtomic keeps its first argument on the opening line. The braced initializer list is aligned under it, and the toml entry is split after its path so its byte vector sits on a line of its own. That is the older alignment style. The current formatter configuration instead breaks right after the opening parenthesis and indents the arguments by a fixed amount. With that indent, the whole toml entry fits on one line, and err goes on its own line before the closing parenthesis.

This is whitespace only. The two path/content pairs, the err argument and the error message on failure all stay as they are. The same pass touches other files: it joins the writePayload and initEngine declarations and the enum bodies onto single lines, and it splits lines that are too long. Nothing needs a new test. The check is that a build and the existing tests still pass, and that running the formatter again changes nothing.